Today every locale's unit symbol texts go into one shared pool when its table is built, and the first locale to claim a text keeps it. Parsing therefore depends on which locales happened to load first, and one locale can read another locale's symbols. Parsing should recognise the fixed texts, the locale's own texts, and then en-US's texts, and nothing from other locales.

At present `UnitSymbolTable::Build` takes the `ParseSymbolRegistry` and calls `registry.Register` for each symbol's own text (when `registersText` is set) and for each alternate from `translations.AlternateSymbols(id)`. Registration never overwrites, so a text such as "m" or "м" belongs to whichever locale registered it first. Because all texts end up in one trie, there is no way to tell a locale's own text apart from a foreign one. The cause is where the texts are stored. So I am giving each table its own `TextTrie<IParseSymbol>`, filled by a private `Enter` that keeps the same first-wins, no-overwrite rule, now applied within a single locale. `Build` stops taking the registry, and the header include of the registry goes away. `Enter` skips null or empty texts, because an empty text would match at every position, and it also skips a null symbol. A const `Lookup` on the table exposes longest-match.

The registry's `Lookup` then has to combine three sources: its fixed trie, the own table, and the fallback table. A later source wins only with a strictly longer match, and a fallback that equals the own table is consulted once. `EnsureLocale` no longer needs to insert an empty entry before building, since building no longer touches the registry. It takes a mutex, and a `Fallback()` builds en-US once. Tests should pin down several cases. "м" is found through ru-RU's table and not through en-US's. "m" reaches en-US's object from ru-RU through the fallback. On equal length the order is fixed texts, then own, then fallback ("N", "ch"). A longer own text beats a shorter fixed one ("N·m"). Existing callers of `Lookup` probably need to pass tables, so they still need a look.